Several places in the command-line code build their own lists of format names by walking the whole format registry. They do it when they tell the user which formats --check can read, which formats --sincos can write a unit for, and which formats accept --radix 10. The help text and the bash-completion generator do the same. Each copy repeats the same loop with a different test, and one local helper is named like a general one. I want one shared way to list format names, optionally filtered by capability, so the messages stay consistent and new formats show up everywhere.

Right now the file has a local FormatNames() that returns every format's name. Alongside it, each error path rebuilds its own list. CheckedKind collects a vector of readable Format pointers up front and passes it through NamesOf. CheckSincos loops over Formats() for those with a writeUnit. CheckKindTakes loops for those with takesDecimal. The help text's Readable() and the completion generator's own FormatNames() repeat the pattern. Each loop is the same walk over the registry with a different predicate. None of that is wrong today, but it is duplicated five times, and the file-local FormatNames() would collide with a shared one.

I want a single FormatNames next to Formats() and FindFormat in the registry code. It takes an optional predicate and returns names in registry order, which is the --help order, keeping every format that matches. With no predicate it returns all names. I'm using a plain function pointer with a nullptr default rather than std::function. Every predicate I need is a captureless lambda or a free function, so a function pointer is enough and keeps the header light. Inside the registry I iterate Registry() directly, just as Formats() returns it.

In this file I drop the local FormatNames(), because the shared one with no argument replaces it. Its call sites probably still compile against the new declaration, but I need to check that nothing here relied on a different return. Reads is used twice in CheckedKind, so it becomes a small named free function, `Reads(const Format&)`, instead of a repeated lambda. That lets CheckedKind stop building a readable vector it only needs on the error paths. Where no format shares the file's extension, the message now lists FormatNames(Reads) directly. Otherwise it still lists NamesOf(byName.sharing), and the overload of NamesOf for Format pointers stays for that. CheckSincos and CheckKindTakes lose their inner blocks and braces and pass inline lambdas. In the completion generator, the local helper is renamed FormatsCompleted so it does not shadow the shared name, and its caller is updated. Readable() in the help text switches to the filtered call.

As for edge cases, the order of names must stay registry order so messages don't reshuffle. An empty result is theoretically possible, for example if no format has a reader, and then Listed gets an empty vector, which behaves as before. The string_views point into Format names owned by the registry, so they stay valid as long as those vectors did.

A test should pin down a few things. FormatNames() with no argument must equal the names of Formats() in order. Each filtered call must return exactly the formats with read, writeUnit or takesDecimal set. The three usage-error messages must keep their current text for a known set of formats. The generated completion script must still list every format.